The native profiler code spells out error propagation by hand in many places: check whether a result failed, then return its moved-out error. That takes three lines each time, and the copies drift apart. Several files have also drifted from the project's formatting style, with long lines and misaligned trailing comments. I want the shorthand the project already uses for "return the error if this failed" applied wherever the pattern appears, and the touched files brought back in line with the formatter. Behaviour must not change, so the code stays easy to review and consistent.

In this file, `file_stop_marker` calls `thread_info(thread)` and `utils::timestamp()`. After each call it tests the result and, if the result failed, returns `std::move(x.error())`. The same shape shows up across the profiler's other sources: `read_code_texts`, `decide_verdict`, `drops_every_event`, `profile`, `wants_record`, the plugin-object `set` helper, and `load_plugins`. The project has `VESK_TRY`, which probably expands to exactly this early return of the moved error. So each of those three-line blocks collapses to one line. In `decide_verdict` the form `if (auto read = ...; !read)` can pass the call expression straight to the macro. I should still look at the macro's definition and confirm that it evaluates its argument once, moves the error the same way, and works in functions returning both `Status` and `Result<T>`. Both kinds appear here. I am not adding a new helper or an early-exit lambda, because the macro already exists and using it keeps every site uniform.

The rest of this file's edits are formatter reflows and change nothing. The `closes_recorded_call` condition in `admit` gets wrapped. So does the `std::min` subtraction of `unreported_dropped_records` in `settle`, and the initializer list of pairs in `recording_totals`. In that list the keys and their order stay the same: documents, dropped_records, left_out_calls, stopped_traces, failed_events. The header's trailing comments on `TraceAccounting`, `AccountingRecords` and `RecordingTotals` get realigned, and the `frame_record` declaration gets re-indented. The one-line `subtype` call in the plugin-object code is another reflow of the same kind.

No new test is needed because behaviour is unchanged. The existing suite should still pass. It is worth checking that error paths still surface: a failing `thread_info` during a stop marker, a non-string `co_filename`, and `load_plugins` with a bad config should each still raise the same Python error. Running the formatter's check afterwards should leave nothing to fix.